Dialling can only be emulated today. A configuration asking for native dial-up is rejected at startup, so the client cannot set up a real tunnel through pppd and xl2tpd on Linux. I want native dialling to work where the network is native too, with the session's routes following the tunnel. A user who runs with a native network but an emulated dial must also be told plainly, on the console and in the window's status label, that no real tunnel is made, so the session is never mistaken for a real VPN.

Right now makeDialAdapters takes only the RouteTable and always builds an EmulatedDialer with EmulatedDialServices. main refuses dial=native outright. To dial natively the factory needs the whole NetworkAdapters, because it needs the route table and also the journal. That lets it own a TunnelRoutes that a PppDialer drives through link-up and link-down callbacks. On link-up I resolve the server address with resolveHostIpv4 and only call linkUp if that succeeds. SessionEngines then passes `network` instead of `*network.routes`. main's check changes to requiring root for dial=native. The config loader's tests now expect the dial setting to follow the network when not given, and a native dial around an emulated network to be refused.

The remaining case to cover is network=native with dial=emulated. The machine's routes and DNS really change, but the dial is only pretended. I add a private static warnOfEmulatedDialling that SessionEngines calls at the end of its constructor. It returns early unless network is Native and dial is Emulated. Otherwise it writes a line to stderr through QTextStream and sets the "statuslabel" text through the Localizer, with Chinese and English strings. That needs includes for Localizer, ControlView and QTextStream. I put the warning in SessionEngines rather than in main because the main window and localizer are available there. A test could check that the label is set only for that one combination.